The verb data test duplicates checks that the verb data tooling already performs on the shipped XML. These cover whether the file parses whole, unique keys, tags and themes, minimum verb and per-theme counts, tense slot shapes, reflexive rules, and the stored English simple past and past participle of irregular heads. Keeping two copies of the same rules means every data rule change has to be made twice, and the copies can drift apart. The app test should keep only what the app itself builds and renders from every shipped verb. The file's own rules should live in one place, the data checker.

Today the test does two kinds of work. One kind is about the file itself. fileParsesWhole runs VerbDataReader over the shipped resource and requires at least minimumVerbs entries, and that the shared VerbDictionary count matches. keysAreUnique, sensitiveVerbIsThere and everyThemeHasEnoughVerbs check the dictionary's contents: unique keys, that morire is there, and a hard-coded theme list against a minimumPerTheme count. tags checks each verb's tags against the theme and tag lists, and forms walks each verb through tenseLists and checks six slots per tense, trimming, the empty imperative slot, imperative matching subjunctive, reflexive endings and essere. The other kind is about what the app produces: renderings, and the irregularEnglish comparison of the app's made-up -ed form against the irregular table.

The file-level rules are now meant to be checked by tools/verbdata/check.py. I will name that in the header comment, but I still need to confirm that the checker really covers structure, keys, tags, Italian forms and stored English forms. That includes the reflexive and imperative details that forms asserts today. If it misses any of them, dropping them here loses coverage, so that comparison comes first.

Given that, I drop everything tied to the file's rules rather than keep a thinned copy. That means fileParsesWhole, keysAreUnique, sensitiveVerbIsThere, everyThemeHasEnoughVerbs, tags and forms, along with their _data slots, the dataFile path, the themes and otherTags lists, the two minimum constants and the tenseLists helper. The VerbDataReader include goes too, since nothing else here uses it. I could keep the count and theme thresholds here because they read the parsed dictionary. But they are still statements about what the file contains, and splitting those between two places is exactly the drift I want to avoid.

In irregularEnglish, the two QCOMPAREs of englishPastParticipleOrDerived and englishSimplePast against the table's participle and past plus the rest of the infinitive check stored English forms. That now belongs to the checker, and with them the rest variable goes. What stays is the part that is about the app's own rules: working out English::simplePast for the head and reasoning about the made-up form. That still needs parts.at(0) and the early return when the head is not irregular.

The withoutImperative list for potere and dovere stays, along with its comment. Probably a remaining test, perhaps renderings, still uses it, and I should confirm that before building. If nothing refers to it, it becomes an unused constant and should go as well. The QFile and QRegularExpression includes may also end up unused once forms is gone. QFile is probably still needed by readIrregularEnglish, but I should check both rather than assume. The build setup probably still defines FLEXIO_SOURCE_DIR for other paths, so I leave that alone.

After this, the suite should pin down that every shipped verb renders text with no faults from textFault, and that the app's English rules behave against the irregular table. A data error, such as a missing slot or a bad tag, should now be caught by running the checker. So whatever runs the tests should also run check.py, which is worth looking at in the CI setup. Otherwise the removed guarantees quietly disappear.